A click that arrives while a reply is awaited is replayed as soon as that reply is handled. If the running sequence's next step is a write that the previous step has just unlocked, the replayed click gets in between and locks it again. A factory reset's own follow-up sequence can also be cut short, because the link's target address changes under it. The reply timeout should count from each frame's own send, not from an earlier frame's. Notes about clicks that were not sent should show up in the log once the link goes quiet.

Today Timer_RxTimer clears the request state and, when CommandDeferred is 1, always enables timerWait_ to replay the parked click ahead of the running sequence. That is wrong when the next step is marked bound: the click would go out between an unlock and its write. So the replay should go first only when boundStepNext() is false. Otherwise the sequence's timerProgramm_ runs, and the click stays parked until that step's reply has been handled too. After that decision, if nothing is parked and neither timer is running, the link is idle, so showNotes() can print what was not sent. sendFrame probably covers the busy case.

OnFactoryResetDone moves DeviceAddress to 247. Since steps are now tied to the address their sequence was aimed at, I re-aim with sequenceAim_ = aimNow() so the reset's read-back at the factory address is not ended as stale. In awaitReply, setInterval alone on a running timer may not restart the count, so I disable the timer first. Tests should pin down three things: a parked click waits behind a bound step, the factory-reset sequence survives the address change, and a second frame gets its full wait.